The merge command tests carry their own small helper in an anonymous namespace. It polls for the next modal dialog of a given type and runs a test action on it. Other test files that drive modal dialogs probably need the same thing, and keeping private copies in each file invites drift. The helper should live once in the shared test support code and be used from there. This file should drop its local copy and its QTimer include, and the merge tests should behave exactly as they do now.

Right now this test file defines a template, onNext<T>, inside an anonymous namespace. It creates a heap QTimer with a 10 ms interval. On each timeout it checks whether QApplication::activeModalWidget() can be cast to T. When that succeeds, it stops the timer, schedules the timer for deletion and calls the action with the widget. The merge tests use it at several levels of nesting. One call drives TMergeDlg. Inside that action a second call waits for TMergedHitDlg, and inside that a third waits for TResizeDlg. The ItselfAndACancelChangeNothing and AFailureMidwayPutsTheProjectBackAndSaysSo tests also use it for TMergeDlg.

The need is reuse. Polling for "the next modal of this type" is generic test plumbing and has nothing specific to merging. A file-local helper means every other dialog-driving test either copies it or does without. I want it in a shared support header, and I'll call it onNextModal inside the testutil namespace. The name says more than onNext about what it waits for. It also sits beside testutil::grabIfAsked, which this file already uses.

I'm moving the helper rather than redesigning it. An event filter on QEvent::Show, or a signal-based hook, might look cleaner. But the tests depend on the current semantics: the action starts once the dialog is the active modal widget, and the nested registrations made inside an action are picked up by their own timers. Changing the mechanism during the move would make any behaviour difference hard to trace. The shared version should keep the same signature, a std::function<void(T*)>, and the same cast-and-stop logic, so every call site changes by name only.

The edge cases depend on the timers. The nested case is the main one. While TMergeDlg's action runs, it registers a wait for TMergedHitDlg and then clicks MergeBtn, which probably opens the hit dialog modally. The outer timer has already stopped itself before it called the action, so it can't fire again on the inner dialog. The new timer has to be running when the nested exec loop starts, which already holds because it starts immediately. If a dialog never appears, the timer polls forever and leaks until process exit. That is the existing behaviour, and moving the helper keeps it unchanged. Any timeout or cleanup would be a separate decision.

Beyond this file, I need to add a support header for widget driving with the template defined inline, since templates can't easily live in a .cpp. That header takes the QTimer and QApplication includes, and this file drops its QTimer include. I still need to check whether anything else here uses QTimer directly, and whether the new header needs a build-system entry or is header-only. The checkItem helper stays local because it isn't being shared. Other test files with their own copies of the polling loop could move to the shared version later. I'll look for them, but they aren't required for this change.

For verification, the three merge tests in this file are the coverage. They should pass unchanged, including the sawResult and resized flags, which show that the nested TMergedHitDlg and TResizeDlg actions actually ran. If the shared helper stopped firing for nested modals, those flags would stay false and the tests would fail or hang, so they pin down the behaviour that matters.